When a grid has a column whose header is set to stretch, the grid is given a minimum width equal to all its columns' text widths. A window holding a wide grid therefore can't be made narrower than those texts. On a small screen, say 800 by 600, it overflows the screen or its edge is cut. Instead, the stretched column should fill the grid while every text fits. When the grid is narrower than that, the column should keep the width its text needs and the grid should scroll sideways. It should stretch again when widened.

Today `fit()` walks the shown columns and adds each one's `neededWidth` to a total. It sets the width of every column that is not in `QHeaderView::Stretch` mode, and only notes whether some column stretches. If the grid does not take its columns' width and something stretches, it calls `setMinimumWidth(total + chrome)`. That is the cause: the floor on the grid's width rises through the layouts into the window. So the window cannot shrink below the sum of the texts, and the header never needs to scroll.

I want to drop that minimum and decide the stretched columns' mode from the room the grid actually has. A stretched column should stay in Stretch mode while the viewport's width is at least the total every shown column needs. Otherwise it should switch to Interactive with its text width set, so the header overflows and the horizontal scroll bar appears. The decision has to run again whenever the viewport resizes. An event filter on `grid->viewport()` catching `QEvent::Resize` is the simplest hook, because the fitter is already a `QObject` tied to the grid.

I could have made the column Interactive for good and computed its stretch width by hand. Keeping Qt's own Stretch mode while there is room is less code and keeps Qt's exact filling. The catch is that once I switch a column to Interactive, a later `fit()` can no longer tell from the header that it is meant to stretch. So I remember the stretch columns in a set that only grows, plus a map of their needed widths and the total columns width. All three go into the header as members, along with the `eventFilter` override and a private helper. The `gridTakesColumnsWidth` path stays as it is, with a fixed width of total plus frame and scroll bar. Hidden columns are still skipped, both in the total and in the stretched set. When no column stretches, the helper returns at once. The header comment for `usrFitColumns` must describe the new behaviour.

The existing test, `stretchedColumnKeepsRoom`, only checked `minimumWidth`, and that no longer holds. The test should show the window and resize the grid through three steps. With room to spare, the two column widths should sum to the viewport width. When resized to half the name's width, the horizontal scroll bar should have a positive maximum and column 0 should be at least the name's cell width. Widened again, the columns should fill the viewport once more. Qt's layout settles asynchronously, so these checks need `QTRY_` waits.